The server clock estimate is replaced whole by every round that brings an answer, even a round taken while the device or network was busy. A round with a much longer best round trip bounds the error worse, but it still throws away a better offset. That makes the shared screen show a wrong second until the next round. A good estimate should survive a busy moment and give way only once it has aged. A round should also follow soon after joining, since joins are busy moments.

Today finishRound copies roundBest_ into estimate_ whenever the round had any exchange and returns that it got one. Nothing compares the new round trip with the kept one. A round taken under load, with a 40 ms best round trip, replaces an estimate whose round trip was 5 ms, even though its uncertainty (half the round trip) is far larger. I want to keep the better estimate and reject a round whose best rttMs exceeds twice the kept one plus a millisecond. The extra millisecond gives slack for tiny round trips, where doubling means little. I should not keep the best estimate forever, because clocks drift. So I record when the estimate was taken, in estimatedAtMs_, using localNowMs, and let a worse round win once that time is at least five minutes old (kKeepBetterForMs). Five minutes of drift is far smaller than a busy spike. finishRound should return false when it keeps the old estimate, and the header comments need to say so.

Since a join is probably the busiest moment, RoomHealth::joined should schedule the next round after a few seconds instead of the usual interval. A test should show three things: a 40 ms round is rejected next to a 5 ms estimate, a 9 ms round is accepted within the limit, and after five minutes the 40 ms round replaces the estimate.